Error messages from the command-line parser echo the offending argument back inside single quotes exactly as it was typed. If an argument holds a newline, tab or other control byte, for example a scene name pasted with a stray newline, the message splits across lines or prints invisible or odd bytes. It is then hard to read and breaks anything that expects one line per error. Every parse error that quotes user input should stay on a single line, show control bytes in a visible escaped form, and leave ordinary printable text as it is today.

Right now parseOptions builds each failure message by gluing the raw text between single quotes. That covers the unexpected-argument case, unknown option, an option that takes no value, the two "needs a value" cases, unknown scene, bad size and bad time. The name and value come straight from argv, or from the part of a --name=value argument after the first '='. Nothing stops a newline or a 0x01 byte from reaching the message. The existing test table in kBad expects forms like "unexpected argument '-'" and "bad size '512': want WxH, each 16 to 4096", so the quoting style is already pinned.

The cleanest fix is one helper that does both the quoting and the escaping, and every message calls it. That keeps the single-quote framing in one place, and the existing expectations for printable input stay byte-for-byte the same. I could instead sanitize argv once at the top of the loop. But then the parsed values themselves would change: a --render directory containing odd bytes would be rewritten, and findScene would see different text. Escaping belongs only in the message. A message-level sanitizer inside failure() is also wrong, because it would have to tell apart the user's text from the fixed wording around it.

For the escape form, I'll render newline as \n and tab as \t, since those are the common cases and read naturally. Any other byte below 0x20, plus DEL (0x7f), becomes \x followed by two lowercase hex digits. I iterate as unsigned char so the comparisons and the nibble shifts behave the same whatever the sign of char is. Bytes at 0x80 and above pass through untouched, so UTF-8 names still print readably. A literal backslash or quote in the input also passes through unchanged. That means the escaped form is not strictly reversible, but the goal is a readable single line, not a round trip.

The name used in "takes no value" and the other option messages is the part before '=', so it can carry control bytes too; it needs the same treatment, not just values. One of the "needs a value" returns no longer fits on one line with the longer call, so I'll break it after the condition. The parsing logic and the limits in the size and time messages are not touched.

The tests should pin one case where a bare argument with an embedded newline gives "unexpected argument 'car\nboat'" with a literal backslash-n. They should also pin a --scene= value mixing tab, 0x01 and 0x7f, to cover the named escape, the hex escape and the DEL boundary. The existing printable cases must keep passing unchanged.